The Maps window's place look-up can leave the stored place in a mixed state. Country and city are saved as soon as OK is pressed, before any answer arrives. So a search that finds nothing, or gets a broken answer, leaves the new names paired with the old city's code and position. A source that returns no code keeps the previous city's code. An Open-Meteo search that finds nothing gives no feedback at all. The results list is so short that only a row or two show without scrolling.

The stored place should change only as a whole, and only when a place is actually found. An empty search should tell the user and return them to the city field. The list should show about five places at once.

Right now `CmdOK_Click` writes `Key::Country` and `Key::City` straight from the text fields, and only then starts the fetch. Whatever comes back, those two keys have already changed. If the fetch fails, the answer isn't the service's, or nothing is found, the settings end up holding the typed names next to the previous city's code, latitude and longitude. The existing test even pins this down by expecting "Nowhere|ES|5100776|..." after a failed search. The panel reads names, code and position together, so that combination describes a place that doesn't exist.

The code is handled in three other places. `leerOpenWeatherMap` updates `cityCode_` only when `dejarsoloNumeros` yields something, so a result without a code keeps the old city's number. `Form_Unload` then writes `cityCode_` on close if exactly one row is listed, and clears `Key::OldCityCode` when the code changed. `ChoosePlace` writes all five keys itself. By the time `Form_Unload` reads the "before" value, it already equals the new code, so an Open-Meteo choice probably never resets the forecast link.

I'll bring all of this into one helper, `StorePlace`. It reads the old code, writes city, country, code, latitude and longitude together, and clears `OldCityCode` when the code differs. `ChoosePlace` calls it. For Yahoo and OpenWeatherMap, the fetch callback calls it once parsing leaves exactly one row listed, capturing `city` and `country` from the click. Those sources give no position, so latitude and longitude are stored empty rather than left from another place. `Form_Unload` then only cancels the fetch.

I considered keeping the write in `Form_Unload` and just moving the country and city writes there. That ties storing to closing the window, though, and it would still mis-handle the Open-Meteo path where several rows are listed. Storing at the moment a place is chosen is simpler. It also means closing the window never writes anything.

For OpenWeatherMap, a missing code must become an empty code, so `value_or(QString())` replaces the conditional assignment. For Open-Meteo I need to split the two cases that now both return silently. If the answer isn't the service's, `ParseOpenMeteoPlaces` yields nothing and the window stays quiet, like the other sources. If it parses to an empty list, `Refuse` shows "No se encontró ninguna ciudad con ese nombre." and focuses `TextCity`. The parser is also being changed to drop places whose position lies off the globe. A result containing only such a place, or only one without an id, parses as empty and gets the message too. In the Open-Meteo branch the callback returns early, so the one-row store doesn't run there; `ChoosePlace` already handles that path. The list's fixed maximum of 40 becomes a minimum height of five line spacings, plus twice the frame width, plus a small margin.

The tests should check several things. After each failing answer, the stored place must stay exactly the earlier whole place, including after the window closes. A message must appear only for answers that are the service's own JSON with no usable place, and focus must land on the city field. With eight places of which one is off the globe, seven should be listed, and the first five rows' rectangles should fit inside the viewport.